The frame clock header says little about how its functions behave. It does not say how the first call, the 49-day wrap of the tick counter or the pause scale affect frameDt, or who clears the screenshot flag. These comments should be written down so callers and test authors can rely on that behaviour without reading the implementation.

The header declares lastTicks (all bits set meaning no previous call), frameDt, timeScale, screenshotRequested, updateFrameTime and updateFrameTimeAt. Of the functions, only updateFrameTimeAt has a terse trailing comment, "the clock's rule for a given tick count". That does not say what the rule is. Someone writing tests or calling the frame loop has to read the implementation to learn that the first call primes the clock with frameDt 0, and how wraparound is handled. Key handling sets screenshotRequested on K, but the header does not say who clears it.

I'll keep the declarations and write the contract in comments instead. updateFrameTime measures time using SDL's millisecond clock. updateFrameTimeAt's first call yields frameDt 0. Each later call takes the elapsed ticks modulo 2^32 as a signed difference, so the counter's wrap after 49 days is just one ordinary frame, converts to seconds and multiplies by timeScale. The screenshot flag's comment says the world step saves and clears it. I should check these claims against the implementation before committing. Tests should cover the priming call, a wrap across 0xFFFFFFFF, and a paused timeScale giving zero.